The program folder the build assembles holds the language libraries and the Word base template, but not the animation the progress windows play, "Filecopy.avi". Without it, anything that shows a copy-progress window has nothing to play, and tests cannot put the file into a test machine. The build should produce a well-formed AVI file under that name in the program folder.

Today the assembly program copies the language libraries into the folder's "lang" directory and writes the Word and Excel base templates, and nothing else. The progress windows expect "Filecopy.avi" next to them, so the gap is in assembly. I plan a WriteAnimation(path) declared beside WriteWordTemplates and WriteExcelTemplates. Unlike those two it only needs a file path, not a Machine, because the bytes are fixed. main calls it before the home folder is removed. Tests that need the file on a test machine should not rebuild it themselves. A TestMachine::InstallProgramFile(name) copies any named file from KELVANE_PROGRAM_DIR into the machine's program folder, the same way InstallLanguageLibraries copies "lang".

The test reads the assembled file as raw bytes and requires it to be longer than 12 bytes. It checks the "RIFF" magic and "AVI LIST" at offset 8. The little-endian size at bytes 4–7, plus 8, must equal the file length exactly, which catches truncation and stray padding. It also looks for an "idx1" chunk, since players probably depend on the index. The test sits after the anonymous namespace closes. It could just as well go inside, but either placement works.